The visit log takes the shared data lock by hand, so the lock stays held if appending the line fails. Its test fakes a busy node by writing a lock file with made-up contents. The lock should be released on every path, and the test should simulate a real other node.

WriteVisitLog calls LockForWrite(""), appends the line with platform::AppendTo, and then calls ReleaseLock. If anything between the lock and the release throws, ReleaseLock is skipped. A ProgramEnd from the lock step is caught, but one from the append would leave the lock held. I'll hold a NodeLock for the scope of the append instead, as the data files probably do. The release then happens when the scope ends on any path, so nobody has to remember the pairing. The catch for ProgramEnd stays for the case where the lock cannot be taken.

The test stands in for another node by writing "data/busy.$$$" containing "BUSY BUSY BUSY" directly. That ties it to one on-disk form of the lock. If the lock's representation or the way it is detected ever differs, the test could pass without the log actually waiting. I'll use the shared locktest::OtherNodeLock helper and assert other.Held() before going on, so the test fails loudly if the lock was never held. The rest of the test still measures time from `before` across WriteVisitLog(0). The helper's lifetime and release behaviour need a look to confirm it still drives that wait the way the hand-written file did.